The player can't be aimed at a particular screen. At a party the projector is usually a second monitor, but full screen always lands on the primary one. The windowed size is fixed too, and there's no way to begin partway through the music to rehearse a single scene. I want the command line to let me pick the monitor, list the available monitors, set the window's size, and start at a given time. A bad value should get a clear message and the usage error status, not be silently ignored.

Today `Play` opens the window with only the fullscreen answer and the playback, so the window code has nothing to say which monitor or size to use. Once the production is loaded, the music always plays from its beginning. In `main`, the Invalid case always reports "unknown argument", which is the wrong message once arguments carry values that can be malformed. The parser side is getting a `problem` string plus `monitor`, `windowWidth`, `windowHeight` and `start` fields on `CommandLine`, and a `ListMonitors` launch mode. This file has to route all of that.

I'll add a small `WindowChoiceOf` that collects monitor, width and height into a `WindowChoice` and passes it to `OpenWindow`. `OpenWindow`'s signature and its use of the choice still need a look on the window side. For `--start`, the time can only be checked against the music after `LoadProduction` has filled in `music.length`. So `StartAt` runs after loading and before `music.Play()`. If the value is at or past the end, it reports it and returns false, and `Play` returns `kUsageError`. If it is in range, it calls `SetPosition`. The monitor, by contrast, should be checked in `main` before `Play`. That way a missing projector fails before the start-up question is asked or a window opens, and full screen never quietly falls back to the primary. I'm assuming `MonitorConnected` reports its own message and accepts -1 as the primary; both need confirming. `ListMonitors` prints to stdout and returns 0, or `kStartupFailed` if it fails.

Tests should pin these down. A start exactly equal to the length is rejected, and zero is accepted. An unconnected monitor index gives status 2 before any window appears. `--list-monitors` exits 0. A malformed value prints its specific problem instead of "unknown argument".